Every successful Present makes a full copy of the back buffer and keeps it on the device, only so the test helper can report "the image shown by the last Present". A real device keeps no such copy, and copying every frame costs time and memory. Present should stop keeping a copy. The helper should still return the presented picture while the back buffer holds it unchanged. It should return nothing before the first Present, after a Reset, and once the back buffer has been cleared, drawn on or written since.

Today Present takes the back buffer's PixelBuffer and assigns its pixels to presented_. It records the width and height in presentedW_ and presentedH_, then hands presented_.data() to platform::PresentToWindow. View exposes a pointer to that vector along with the dimensions. ReadPresented copies the vector out and forces the alpha byte when the back buffer format has none. Reset empties the vector. So the device holds a second full-size image, and it refreshes that image every frame just so tests can inspect it.

The real need is smaller. After a successful Present, the back buffer already holds exactly what was shown, and it keeps holding it until something changes it. I can replace the vector with one bool, presented_. Present sets it and passes b.pixels.data() straight to the window. Anything that modifies the back buffer clears it. DeviceView then carries just that bool, and ReadPresented returns FromBuffer of the back buffer when the bool is set. That should also cover the alpha forcing, as it presumably does for ReadBackBuffer, but I want to check it. I considered keeping the copy and making it lazy, copying only when a write is about to happen. That still needs the same write hooks and still keeps the buffer around, so the flag is simpler. It also matches what a real device offers.

To clear the flag I add a Written(surface) method on the device that resets presented_ only when the surface is back_. Clear calls it in the target branch of clearRect, right before FillRect, so a clear whose rectangle clips away to nothing leaves the picture alone. DrawPrimitive and DrawIndexedPrimitive call Written(rt_) only after Prepare succeeds. A draw that bails out, as presumably happens on a lost device, therefore does not touch the flag. When the bound target is a texture level rather than the back buffer, Written is a no-op. Reset clears the flag, because it brings a new back buffer.

Writes from outside the draw calls need a route in. WriteSurface in the test helpers changes a surface's pixels directly, so I add a free function, SurfaceWritten, declared beside ViewDevice. It loops over g_devices calling Written, and WriteSurface calls it before overwriting the pixels. Any other path that can write a back buffer still needs a look to see whether it also has to call this; a locked rect or a surface-to-surface copy would be the likely candidates.

The edge cases are mostly about the device's lifetime. Present on a lost device returns D3DERR_DEVICELOST before touching the flag, so the last good picture survives. Clears and draws while lost should not clear it either; that depends on Clear and Prepare refusing work while lost, which I want to confirm. Before any Present the flag starts false, and ReadPresented also guards against a null back buffer.

A test should pin all of this down. ReadPresented is empty at first. After clear, draw and Present it reads the right pixels. Drawing into a separate render-target texture leaves it intact. Clears and draws on a lost device keep the old picture. After Reset it is empty, and a draw before any Present stays empty. Present then shows the draw, and a Clear empties it again. A second Present shows the cleared colour, and writing the back buffer through WriteSurface empties it. The header comment on ReadPresented should describe this new contract.